The job commands behind Convert, Merge, Watch Folder and Stop Watching depend directly on the main window class. They read and write its shared batch request, walk its file list model, reach into its results pane and wire themselves to its menu signals. Because of this, the job side cannot be built or tested without the whole main window, and the main window's request carries job-only state such as the save format, the scratch file and the thread count. The job commands should instead depend only on a narrow window interface that exposes just what jobs need.

JobCommands holds a MainFrame& and uses far more of it than it should. Its constructor connects to four MainFrame signals (convertRequested, mergeRequested, watchRequested, stopWatchingRequested). makeOrder copies m_frame.request(), the BatchRequest the list was filled into, and clears its files. It then walks m_frame.fileList()->rowChecks() and looks each scanIndex up in listed.fileNames and listed.fileInfos, skipping any index past the end. The save format is kept in m_frame.request().options.compressionMode, and the scratch path and thread count are seeded into that request by MainFrame's constructor. JobView goes deeper still, into infoResultsView() and the file list. The jobs layer therefore includes FileList.h and MainFrame.h and cannot be exercised against anything smaller than the real window.

I plan to introduce JobWindow, an abstract interface that MainFrame implements alongside QMainWindow. It covers currentFolder, includeSubFolders, keepFileNames, fillGeneration, listingGeneration, setStatusPaneText with the StatusPane enum moved there, showReady, setWatching, ownerWindow, listedFiles, and the results-page calls JobView needs. listedFiles returns a FileListing: rows in display order, each with name, info, checked flag and scan index, plus leftoversLeftOut. MainFrame builds it from its FileListModel, so the jobs side never sees the model. I could have kept passing a BatchRequest& through the interface, but that keeps the shared mutable request and its coupling to the fill. A plain value of what the list shows is narrower and keeps a job's order independent of later fills.

With the request gone from MainFrame, the state that lived in it moves to JobCommands. The save format becomes m_saveFormat. takeDialogValues stores kDefaultCompressionMode when the dialog reports a negative format, and makeOrder copies it into request.options.compressionMode. The scratch path now comes from m_settings.scratchPath, and threads was already taken from m_settings. The signal wiring moves to MainFrame::connectJobCommands, so whoever creates the two objects has to call it; that call site still needs a look. The "Ready" text belongs to MainFrameTexts, so stopWatch and showWaitingJobs call showReady instead of naming that constant. The dialog owner and the same-folder message box use ownerWindow(), which keeps the dialog tied to the main window rather than to a job's progress window that closes when the job ends.

makeOrder used to copy the whole listed request ("the folders, the filter, the save format") before setting its own fields. I need to make sure nothing it relied on besides files, leftoversLeftOut and the save format is now left at its default. The folders and subfolder flag are set explicitly, but the filter is worth checking in BatchRequest. The old out-of-range skip for scan indexes disappears. listedFiles builds rows straight from the model, so a row's index should always be valid, though I should confirm fileName and fileInfo in the model handle indexes safely. FileListFill's fill and refresh no longer take a request, so they must keep file names and infos in the model itself.

JobView takes a JobWindow& and parents itself to window.ownerWindow(). Its includes shrink to JobWindow.h, and the report lines go through appendToResultsPage. WatchView gets the same constructor change.

Tests can now use a fake JobWindow. They should check several things. makeOrder lists files in display order with their checked flags and scan indexes, and carries leftoversLeftOut, the chosen save format, the scratch path and the threads setting. A negative dialog format falls back to the default. The JobState pane reads the converting or merging text and then "Done" only when the runner was idle and no job started. showWaitingJobs shows the waiting count when above zero and ready otherwise. startWatch refuses an empty current folder or an active watch, and stopWatch resets the watch and shows ready.